Turning report rows into their final form runs every cupel rule against every record. Each rule does a full ICU regex search, even when the subject text could never match or the rule cannot apply at all. With many rules and many rows this gets slow. It should skip work that cannot change the result, while the output of transform stays exactly the same as it is today.

Right now QorvCSReportCupelRule::apply looks up the match key, reads the subject string and then always calls firstMatch. That means a full regex search per rule per record. A rule that has no "key" or no "regex" already returns false, but only after the lookup. The transformer applies every cupel in order to every record. Two things are missing. There is no cheap test that a subject could match the pattern at all. There is also no way for the transformer to choose ahead of time which rules can touch a record. For that choice, a rule has to expose its match key, its filter, whether its filter is unsatisfiable, and the keys it may write. It may write the replace key, or the match key when there is a format, and "acronym" when there is an acronym.

I will build a conservative summary of each regex when the rule is constructed, whenever a regex is present. It covers which bytes can come first, whether the pattern can match empty, and literal texts while those stay few. It gives up on anything it does not fully understand. In apply I only consult it for compiled patterns. The late-compiled path keeps searching every time, so it remains the reference the shortcut is checked against. The other change is that the transformer needs a selection built from cached rules. Tests should compare results with and without the shortcut. They need to cover non-ASCII and malformed UTF-8, nullable patterns, anchors, alternations that exceed the text limit, and rules that feed later rules through their written keys.